Direct printing and its preview come out plainer than the view being printed. Boolean fields print as text rather than as check boxes. Graphic fields in record views and item images in tree views do not print at all. Long or multi-line texts are not wrapped to the column. Tree items ignore their own font style. Printouts should look like what the user sees on screen.

Today the direct print engine's grid rows pass each cell's text and alignment to PrintCell. PrintTreeView and PrintRecView print lines of text only. Nothing draws a glyph or a picture, and nothing breaks long text across lines. In this header I declare what the implementation needs. AsCheckBox decides whether a field prints as a check box. I ask the caller's TrDBGrid when there is one, so the printout follows whatever the grid shows as boolean, and fall back to ftBoolean otherwise. Null fields and the configuration switch both turn it off. PrintCheckBox draws the glyph, and PrintRow falls back to normal text for title and sum rows. WrapLines keeps the text's own line breaks, wraps at spaces and breaks a word that is wider than the column. I return a QStringList, hence the include. PrintPicture returns false for a field that is not a picture, so the caller can print its text instead. TreeNodeStyle applies an item's font style. A PrintPictures flag joins the other options, and the form sets it from its picture check box.

Tests should pin down several cases. A null boolean prints no box. A non-picture field still prints as text. An over-long word is broken and not clipped. A CRLF pair counts as one line break. Pictures stay out unless PrintPictures is set.